The UTF-8/UTF-16 conversion helpers sit under the platform layer. Yet the scan, directory, network and CLI code, tests and fuzzers all use them, and none of that code is platform-specific. Move the helpers to a shared, platform-neutral home so non-platform code stops depending on the platform layer for plain text conversion.

Today the POSIX SMB listing includes "platform/utf.h" and calls the unqualified fromUtf8 to turn each libsmb entry name into a UTF-16 name. That lookup resolves only because the file sits inside vellora::platform::posix. Once the helpers leave vellora::platform, that lookup fails, so this file needs the new header path and an explicit common:: qualifier. The qualifier is enough because vellora::platform::posix is nested under vellora, so common:: finds vellora::common. Nothing else in the readdir loop changes: the attribute fallback to attr::kNormal and the null-name early return stay as they are.

I'd rather do one clean move than leave a forwarding header or a using-declaration in platform. A shim would hide the dependency I'm trying to remove. So every caller changes at once, including the error-text helper, the Kerberos user lookup, the test and fuzz support files, and the fuzzer that also calls localNameToUtf16 and localPathToBytes. Those two probably move along with the conversion helpers. The existing round-trip fuzzer and the name tests should keep passing unchanged, and a grep should find no remaining "platform/utf.h" or platform::fromUtf8.